When a streamed answer has asked to be told about the client leaving, the connection is kept alive after the stream ends, even though a read is already outstanding on the socket. The next request can't be read properly. Such connections should close once the stream finishes.

Today StreamEnd decides whether to close from only two things. One is keep_alive on the response. The other is whether the framing is chunked, which means HTTP/1.1 or later. OnDeparture stores the callback in gone_ and calls WatchDeparture, which probably starts a read into discard_ so it can notice a hangup. That read stays pending after the terminating chunk goes out. If the connection is reused, the session's normal request read would run alongside it, or its bytes would be swallowed into discard_. So a keep-alive connection that watched for departure can't serve a following request.

I'll track whether OnDeparture was called for the current answer. OnRequest resets it, and StreamEnd adds it to the close condition. Cancelling the pending read and carrying on also looks possible, but any bytes already consumed would be lost, so closing is the simpler correct choice. Non-streaming paths that end an answer still need a look to see whether they need the same check.

A test should cover an HTTP/1.1 keep-alive streamed response that calls OnDeparture: the connection must close after the final chunk. The same response without OnDeparture must stay open for a second request.